Two behaviours of the shared effect base have no tests yet. When the host asks for a parameter's display text and the effect answers through the string-from-value property, the text should be copied in full if it has up to 23 characters. A longer text should give way to the plain numeric display. In both cases the display must release the string reference it receives. The base's own block processing should run kernel i on channel i and leave silent any channel without a kernel. Both should be pinned down so that later work on the delay and its processing cannot quietly change them.

The base class has two behaviours with no test. First, getParameterDisplay asks the effect for kQvPropertyParameterStringFromValue, and the effect hands back a CFString through the request's outString. The display has a length limit. Text of up to 23 characters is copied, and anything longer falls back to the formatted number. The display also owns the reference it was given and has to release it. Second, the base's processReplacing runs its kernels channel by channel. QvZellotap replaces that processing and keeps no kernels, so none of the existing delay tests reach this path.

For the display, I plan a small subclass of QvZellotap that overrides GetProperty. For kParamDelayTime it answers with a literal of a chosen length and defers to the parent for everything else. It retains the string once more before handing it over and keeps a pointer to it. That way the string is still alive after the display is done, and retainCount() can show whether exactly one reference was dropped. I'd rather do this than trust whatever the stock delay returns, because I need to control the length exactly.

The edge is the boundary itself. I'll use one string of 23 characters and one of 24, and assert their lengths with strlen first so a typo can't void the test. At 23 the text comes back verbatim. At 24 it gives way to "0.200", which is the delay time's default shown as a number. The retain count must be back to one in both cases, so the release happens on the fallback path too. The output buffer is 64 bytes, so a wrong copy would show up as a wrong string rather than a crash in the test itself.

For the kernels, I'll use a local effect built on UnitsEffect with two inputs and outputs but only one kernel, a halver. The output buffers are filled with 9 beforehand, so a channel that is skipped can't pass for silence. Then the left output should be half the input, and the right output should be zeros, not the leftover 9s. Separately, alongside the kernel tests for the delay, I'm adding checks that processing leaves the caller's MXCSR control bits as they were and that decaying echoes never become denormals. Those sit behind __SSE__ and don't touch this file.